On some screens and boards the player panel beside the board stops being usable. The board takes every pixel the screen height allows, and the panel gets only what is left. With a wide board, or four long names, the names shrink to tiny type or get cut off. The list can also run over the window buttons, and the score box can shrink to nothing. Every player should see their whole name in readable type, the list should stay clear of the buttons, and the scores should keep a readable box, on any common screen, board and line-up.

Today `LayoutBoard` picks the largest cell, a multiple of 5 capped at 255, that the screen height allows, and puts the board at the right. `LayoutPanel` then takes whatever width is left. It sizes the title picture to that full width at a 708:209 ratio. It shrinks each name from 17 points in 0.1 steps, stopping at 8 points. It centres the list, but not above the window buttons, and gives the score box two thirds of whatever is left below the list, which can be zero. The name boxes' figure cells are the board's own cells. So a big board cell eats the name's room twice: once by narrowing the panel, and again by pushing the text right. The measure callback reports only width, so a name's line can end up taller than its box and nobody notices.

I don't want to change the normal case. When the default layout already works, it should stay exactly as it is. So I'll first build the ordinary layout and check it against an explicit readability test. Every name must be shown whole, at least `kMinReadablePoint`, and fit its box in both width and line height. The list must sit below the buttons and above the score box. The score box must keep a tenth of the height, and its numbers must be readable. Only when that check fails do I switch to a fitted layout, and I mark it with a `fitted` flag so the window code can tell which one it got.

In the fitted layout I give ground in a set order. First the name boxes' figure cells shrink, decoupled from the board's cells. They shrink to fit the list's height, and for the names' width down to half a board cell or 48 pixels. After that, the board gives up width: I re-run `LayoutBoard` with a cap on cell height, lowering it by 5 each time. It stops before a cell drops under 10 pixels, or once the panel has the width it needs, never more than 40% of the window. The panel width and the figure cells depend on each other, so a few rounds settle both. I also cap the title picture at 15% of the height, since a wide fitted panel would otherwise grow it absurdly tall. I considered just lowering the minimum font or always shrinking the board by a fixed share. The first leaves names unreadable. The second costs the board on screens where nothing was wrong.

Some names won't fit even then, like twenty Ws on a small screen. For those the fitted layout shortens the text with an ellipsis, as a last resort. It drops whole UTF-8 sequences so Czech names never break mid-character. That is why `NameEntry` needs a `text` field, and why the readability check compares `text` with the original name. The score font now has a floor too: it never goes below the name floor, so it is at least 9 points in fitted mode.

Other code has to follow. `MeasureText` becomes a struct with `width` and `lineHeight`, so every caller needs updating. The window code should call `LayoutGameWindow` with the players' names and a shared type measure, probably `PanelType()`, and drop its local bold-width helper. `PanelLayout` has to carry its own `cellW`/`cellH`, because figures in the name boxes no longer match the board cells. The figure-painting path needs a look so it draws at the panel's cells rather than the board's.

For tests, the existing `LayoutPanel` test should keep passing unchanged. A new test should sweep a grid of real screen sizes, square and lopsided boards up to 48, and both short and long line-ups including the WWW case. For each combination it should assert that cells stay multiples of 5 and at least 10, and that the board stays on screen. Every name must be whole, at least 9 points, and fit with the band's margin. The list must clear the buttons, and the score box must stay at least a tenth of the height with five digits fitting a column.